A backup spread over several media keeps no record of what each medium should hold. On a restore, a copy whose bytes have changed on the medium is copied back over the live file as if it were good. Each medium should carry a checksum list of exactly the files written to it, in a form the ordinary sha256sum tool can check. A restore should refuse a copy that does not match its listed checksum, leave the live file untouched, and report that copy as damaged. Everything else should still come back.

Today a backup copies each file onto the medium with CopyWholeFile. A restore overwrites an existing target through ReplaceWithCopy: it copies to a temporary name and then moves the copy into place. That protects the live file against a copy that fails partway. It does nothing against a copy that reads back fine but holds the wrong bytes. Nothing on the medium says what the bytes should be, so a flipped bit on a medium flows straight into the patient data on restore.

The root need is a per-medium record of digests, written at backup time. I want the digest to come from the bytes as they are written rather than from a second read, so I hash during the copy (CopyFileHashed) and report it through ReportWritten to the medium object. That record has to live on each medium, not once at the end. A restore of a spanned set sees one medium at a time, and each medium must be checkable on its own, by this program and by sha256sum. Writing the list costs space. So before a file may take the medium's last free space, KeepRoomFor reserves room for its line. If there is no room, the file goes to the next medium as if this one were full. On restore, BeginMedium reads the list of the medium in the drive, and LookUpChecksum answers for one copy. Backups made before checksums existed, or lists that cannot be read, report NoChecksumFile and restore as before.

The restore path changes from ReplaceWithCopy to a copy through a temporary name that also hashes and compares. A mismatch removes the temporary and returns Damaged, so the target stays as it was. I also have to remove the empty temporary that GetTempFileNameW leaves behind when the source cannot be opened at all. ReportFailure now counts everything except VerifyFailed as a copy failure, so the new Damaged kind lands there.

The test in this spanning suite needs to pin down several things. It makes five files, each about two fifths of a medium, and expects two prompts and three media. It then checks each medium with CheckMedium. Each should come out Checked, with two whole files on the first two and one on the last, and nothing damaged, missing or unlisted. Each medium's list should also satisfy sha256sum in strict quiet mode. The test accepts a result of -1 too, probably meaning no Unix shell is available on the machine.

Then the test flips one byte of 3.dat on medium 2 and writes "live" into the live 3.dat, made writable. It deletes Case1 and restores from all three media, answering Yes to every overwrite. The live 3.dat must still read "live", and the only Damaged failure must be the path of that copy on the medium. Case1\1.dat must come back with its original contents. Case2 must hold exactly two entries when listed with a mask that probably leaves out directories, which shows no temporary copy was left beside the target.